The per-axis value-to-pixel mapping struct is declared in the envelope graph's header, so only the envelope graph can use it conveniently. It belongs to graphs in general. It should be usable by any MGraph subclass, with no behaviour change for the envelope graph.

Today MGraphAxisMapping is declared in the header for MEnvelopeGraph. Its Set method is defined in that graph's source file, next to the envelope-specific axis helpers. Nothing in it is tied to envelopes. It stores an offset, a scale, an inverse scale and a base, and converts with pixel = (value + offset) × scale + base. Set falls back to 0 for a zero-width value or pixel range instead of dividing by zero. Any other graph that wants the same mapping would have to include the envelope header or duplicate the struct. I'd rather not make it a nested type of MGraph, because that would change its name for current users.

So I move the declaration unchanged into the base graph header, just before class MGraph. I move the Set definition into the base graph's source file after the overlay painter code. The envelope header probably already includes the base header, so existing uses should still compile, but I still need to check that. Since the code itself doesn't change, the existing envelope graph tests should be enough. A small test could pin down ToPixel and ToValue as inverses, and check that both scales come out as 0 in the degenerate ranges.